A room fails to load, or reports a bad value, when an item names a room or another item that leads to or waits on something not yet made at load time. Such names should be accepted as plain words, with an empty one reported, so forward references work.

Right now the reader checks every name at load time against what the room already has, and rooms are part of that list. The room an item leads to, or the items it waits on, may only be made later. Rooms could come after the current one, and items are made by the item manager after it reads items.ini and items_ext.ini. So a correct forward reference fails the check. I could try to order the loading or defer validation, but the simpler fix is to read these names as words. Only an empty value gets reported, and the lookup happens when the name is used. Pictures, fonts, texts, sounds and objects still get checked at load.

The header comment has to drop "room" from the checked list and say why. The item-name and room-name reads in the reading code need to change the same way. Tests should show that an item naming a room or item defined later loads cleanly, and that an empty name is still reported. A misspelled name will now only surface at use, so the use-time lookup probably needs a look to make sure it reports this clearly and does not crash.